The "Тревоги" menu offers only the alarm queue and the event history. Operators cannot sign in, change shift or sign out there, and cannot manage the operator list. While an alarm waits, they cannot see its response plan next to it and cannot open that plan to edit it. There is also no way to open reports from the menu. The alarm handling should carry all of this, so an operator can see and follow the right plan while working the queue and the shift stays accountable.

Today AlarmCommandsUi owns the queue window and the history window. It wires the queue's acknowledge, action and close requests back to the desk, and it knows nothing about operators or plans. The menu holds "Очередь тревог" and "История событий". The queue window keeps rowOf private and has no place to show a plan. The station side, StationCommandsUi with its cache, already knows who is signed in and which plan applies. So I should borrow it, not build a second copy.

I plan to add attachStation, which stores a plain pointer to StationCommandsUi and listens to signedInChanged. It has to be called before the queue window opens. ensureQueueWindow then gives the window a lookup that asks station_->cache().planFor with the row's address and its priority name. It also connects the cache's changed signal to refreshPlan, so the panel follows edits. The priority name comes from the desk's table, or from the defaults when no desk is attached. An unknown priority gives an empty name and does not crash.

addStationItems appends sign-in, shift change, sign-out, operators and plans to the menu. I keep QPointers to the three shift actions, so updateStationItems can enable them according to whether someone is signed in. It also survives the menu going away. editPlan answers the window's planRequested signal and does nothing without a station or a queue. onReports opens one non-modal ReportDialog held in a QPointer, and the destructor deletes it along with the other windows. The queue's default width grows, because the plan sits beside the list. Tests should pin down a single reused, visible, non-modal report dialog, and the menu's third item "Отчёты…" emitting reportsRequested.